In the numeric edit fields, some entries cannot be typed at all today. A lone minus sign, a lone point, a paste that contains letters, or more digits than the type holds are dropped or cut short by the validator. So a negative value has to be typed as its magnitude with the sign added afterwards. What is wanted is that the line keeps whatever the user types or pastes. An entry that is no number should be shown refused, the same way an out-of-range entry is, and leaving the field should show the stored value again. Ctrl-shortcuts and '*' must not count as edits of the text.

TWgtEditNum hands the caller's QValidator straight to the line edit, reparenting it to m_edit. QLineEdit will not accept a change that this validator calls Invalid. As a result, a paste of letters or an over-long number never reaches the line. The event filter also leans on that refusal for '*': it calls defaultKey() and then lets the key through, expecting the validator to reject the character. Finally, updateRefusal() asks only takesEntry(text). Probably that was enough because the validator had already kept non-numbers out.

My plan is to wrap the caller's validator in a TEntryValidator parented to m_edit and install the wrapper on the line. The wrapper lets the text stand as the user gave it, so nothing is dropped or cut, and it exposes accepts(text). updateRefusal() then refuses unless both accepts and takesEntry pass. I could instead loosen each concrete validator, but that would spread the same policy across the decimal, hex, 64-bit and double edits, and they would have to keep agreeing. Wrapping keeps the rule in one place.

Once the line can hold text the validator does not take, QLineEdit itself ends no editing when focus leaves. So I handle FocusOut in the filter, before the KeyPress check. A new helper, leavesUntakenEntry in wgt_misc, tests for FocusOut whose reason is not PopupFocusReason, so opening the context menu does not count, and for !hasAcceptableInput(). If that holds and the damaged text is not untouched, I call showKept(). '*' no longer counts on the validator, so the filter now returns true to swallow it. The damaged-text path also needs more care. Ctrl+A carries a letter in its text but edits nothing, so Control or Control+Shift, with the keypad bit masked off, marks a shortcut rather than an edit. A paste, matched with QKeySequence::Paste, is an edit.

The header comment has to describe this behaviour. The test helper enterNegative is no longer needed, since "-" can now be typed first. Tests should pin down several things. Entries such as "-", ".", "-.", "1.", "1,5" and "1e400" for the double edit, and a hex value one digit past 64 bits, must be shown and refused with nothing emitted. Leaving the line must restore the stored value. A negative minimum must be enterable directly. A context-menu focus loss must not reset the line. Ctrl+A on damaged text must not replace it.